When several widely separated parts of the editor change in the same frame (meters, the new band charts), the window redraws and presents the single rectangle that encloses them all, so it pays for every pixel in between. Each frame should redraw and present only the separate areas that actually changed, with nearby changes joined.

Today the X11 window's Frame asks IsDirty for one rectangle and hands it to Draw, which draws the controls that need it for that area into the back buffer and presents it. With the band charts now attached next to the meters, two small moving regions far apart make that rectangle span most of the editor. I'm adding one IGraphics entry point, DrawDirtyAreas. It asks each control once whether it is dirty, groups the dirty rectangles into areas, joining those within a few pixels of each other, and draws and presents each area the way Draw does. Under non-strict drawing it does one Draw of their union. Then it cleans every control and returns false when nothing was dirty. Frame calls it in place of the IsDirty/Draw pair.

In the test, a and c are 40 pixels apart, and I expect two presents. The background is drawn again for the second area, and the last present is c's rect. When a and b overlap, the two merge into one area, IRECT(10, 10, 45, 45). After each call nothing stays dirty. An idle call returns false.